When a test opens, the side question windows (text and picture) are shown and raised straight away. That X work of mapping them can hold back the main window's first question from reaching the screen. The main window's first question should appear at once, with the side windows following just after.

Today QuestionTextWindow::ShowEmpty and QuestionPictureWindow::ShowEmpty call show() and raise() synchronously. So the side windows get mapped in the same pass as the main window paints its first question, and that painted frame can reach the screen late. My plan is to defer the show and raise to the event loop with a zero-delay single-shot timer in the shared base, SideWindowFrame. That way the main window's paint gets flushed first. Putting this in the base keeps both windows the same, and only their ShowEmpty calls change.

Deferring opens a race. If something hides the window before the timer fires, the late callback would bring it back. So I track a pending flag and override setVisible to clear it on any visibility change. hide() and show() both go through setVisible, so an explicit hide cancels the pending show. The lambda is tied to `this` as its context, so the timer is dropped if the window is destroyed first. A test should check that the window becomes visible after the event loop runs, and that a hide() in between keeps it hidden.